Decoding a light polyline trusts the vertex count it reads. A damaged object that claims far more vertices than it could hold still gets room set aside for every one of them before a single point is read. Such counts should be refused with a FormatError instead.

The groups should also be regular per vertex: 10 and 20, then 40 and 41 when widths are stored, then 42 when bulges are stored. A vertex without a stored bulge or width gets 0, rather than having the group left out.

Right now `EntityDecoder::lwPolyline` reads the flags and the counts, then builds three temporaries sized by the vertex count n: a vector of `Point2`, a vector of bulges, and a vector of width pairs. It fills them from the stream, which holds all points, then all bulges, then the vertex ids, then all widths. Only after that does it emit the groups. A bulge of 0 is skipped entirely.

The counts pass through `checkedCount`, but that probably doesn't measure n against what this object still has to offer. So a corrupt count reserves memory in proportion to the count, not to the data. I want the check where the bits are actually known. Every vertex costs at least four bits, since a `DD2` is at least two two-bit codes. That makes `r.bitsLeft() / 4` an upper bound that no real object can exceed, and anything above it gets a FormatError before any room is taken. The bound is loose, because the first point is a full `RD2` and pre-R2000 points are all full. Loose is fine, since the only aim is to stop a count from outgrowing its object.

With n bounded, I could simply keep the three vectors. But they duplicate what ends up in the group list anyway. So I add two pieces to the group list: `extend`, which reserves n times the per-vertex stride at the end and returns the first index, and `setReal`, which fills a slot. To build the same group as `number` does, I factor out a static `numberGroup`. Each vertex's slots sit at fixed offsets: the point first, widths at offset 2, and the bulge at 4 when widths exist or at 2 when they don't. The stride adds one for the bulge only if bulges are stored.

The point pass fills 10 and 20, decoding each `DD2` against the previous point, and presets 40, 41 and 42 to 0. The later passes overwrite those defaults with the values that come. Fewer bulges or widths than vertices leaves zeros. More than n are still read, to keep the stream aligned, and then dropped. Ids are skipped as before. One consequence is that 42 now appears for every vertex whenever bulges are stored, 0 included. That matches the wanted per-vertex shape, so the test should expect it rather than an omission. The 90 and 70 groups, elevation, thickness and extrusion keep their places around this block.

On the test side, two tests need the same two-pass build: once to learn the data's bit length, then again with the handle start rounded up to a byte. I'll lift that into an `objectOf` helper in the test file and use it for the existing arrow test too.

The new test builds an R2000 polyline with 3 vertices, 2 bulges (the last vertex has none) and 3 widths. It exercises the delta coding, with one coordinate "as before" and one in full, and the 0 and 1 shortcut codes for `BD`. After group 90, which should be 3, it checks all fifteen groups in order, each one real, including the 0 bulge on the last vertex. It then decodes the same data claiming 200 vertices, which should be far more than the remaining bits divided by four can cover, and requires a FormatError.